The benchmark file for rule removal and weight search writes references and pointers with the symbol against the name, as in `Lcg &g` and `const RuleTable &system`. The rest of the project is being moved to type-side placement, as in `RuleTable& t`. Until this file follows, it reads differently from the prover sources and tests, and it will keep showing up as noise whenever the formatter or a style check is run. Please make its declarations follow the type-side style. Nothing else in the file should change: the benchmarks and what they measure stay exactly as they are.

At present this benchmark file places `&` next to the parameter name everywhere. That covers the helpers `RandomWord(Lcg &g, Word &w, ...)` and `Name(RuleTable &t, int)`, the `value` and `add` lambdas inside `LateSystem` that take `const Word &`, `RunRemoval(benchmark::State &state, const RuleTable &system)`, and the four `BM_` functions, each taking `benchmark::State &state`. The companion sources use the same old spelling. These include `ExpandEmptyRhs`, `StripCommonSymbol`, `AddLeftContexts`, `AddDependencyPairs` and `DummyElimination`, plus the removal-loop and weighted-interpretation tests. All of them are being moved to `RuleTable& t`, `const Word& l`, `Word* w` and so on. If this file is left alone, the project ends up mixed, and every pass of the formatter would keep flagging it.

The fix is purely mechanical. I move each `&` from the name to the type in the parameter lists and lambda parameters. I touch no other token, so the functions and lambdas keep the same signatures and bodies. Within the parts of this file I'm touching I see no pointer declarations, so nothing here reads `Word *`. I'll still look over the rest of the file, and anything else of this kind, for leftover spacing so the file ends up consistent. I'm deliberately not reworking the duplicated `static_cast<std::size_t>` indexing or the `RunRemoval` setup. That would mix behaviour-adjacent edits into a style change and make the change harder to check.

The edge cases are only about not breaking semantics. A reference stays a reference and const stays where it is, so `const Word& w` binds exactly as `const Word &w` did. The lambdas in `LateSystem` keep their captures: `value` captures nothing and `add` captures by reference. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations are untouched, so the benchmark names, and any baseline keyed on them, stay stable.

There is no behaviour to test. The useful checks are that the file still compiles and that the benchmark binary still lists the same four benchmarks: `BM_RemoveByInterpretation_FailsAll_500x40`, `BM_RemoveByInterpretation_SucceedsLate_500x40`, `BM_RemoveByInterpretation_Weighted_28x19` and `BM_SearchWeights_28x19`. Running the formatter or style check afterwards should report no remaining name-side references here. If the project has a format-check step, that is what should pin this down going forward.